Extracting tunes silently skips any tune whose file name is long, even when it is within the 255-byte limit, because the temporary file made beside it gets a name that is too long. The disk tools each replace files in their own way. Every tool should write long names reliably and replace files the same way.

Tune extraction has its own local replaceFile. It makes the temporary file by adding ".XXXXXX" to the full target path, so a 255-byte name leads to a 262-byte one. mkstemp then fails and the tune quietly drops out. The build command here, and the pack and unpack commands, call writeFileAtomically with the same path, bytes and error arguments. I still need to check whether that helper has the same naming weakness. Rather than patch two writers, I'll use one shared platform::replaceFile. It creates the new file under a short name of its own in the same directory and renames it over the target. Here that means including the header and swapping the call in buildCommand. The error reporting through "mkdisk: %s" stays the same.

Extraction keeps its rule that one unwritable tune doesn't stop the rest, so it passes a scratch error string and ignores it. The old code set mode 0644 on the temporary file and unlinked it when writing failed. The shared helper should probably do the same, which I still need to confirm. A test should pin down a name of exactly 255 bytes. The written bytes must match the tune, and the directory must hold exactly one entry afterwards, with no temporary file left behind.